Alt+P's print preview currently prints whatever picture happens to be on the clipboard, not the table the user sees. If the clipboard holds something else, or nothing, the preview shows the wrong picture. Alt+P should preview the runtime window exactly as it is shown.

Today IRuntimeWindows::ShowPrintPreview takes only the owner, the messages and the picker. RuntimeWindows builds frmPrinter from ClipboardPicture(), so the preview depends on the clipboard. The caller has to copy the window to the clipboard first, and the clipboard can be changed by anything else. The runtime window already knows what it shows, so I'll have it grab that image and pass it in. The interface method then gets a const QImage& table, forward-declared with class QImage in the header, and frmPrinter is built straight from it. That lets RuntimeWindows drop its ClipboardPicture include.

Every implementer has to follow. That means NoWindows and RecordingRuntimeWindows in the tests, and RuntimeWindows, whose header needs the new parameter. The caller in the runtime window still needs a look to confirm it passes the picture it grabs. The recording fake should keep the image it was handed, so a test can check that Alt+P passes a non-null image of the window's size, with the clipboard left untouched.